Opening a PDF whose form has many thousands of fields freezes the viewer. Before the first page is even drawn, it gathers every signature the engine counts. Later, it reads the whole field tree on the window's thread. On such a form, either step can take seconds. The first page should appear promptly, and the window should keep responding while the signature fields are read. Once the read finishes, the signature list should be as complete and as correctly named as it is today. If the field tree cannot be read, the signatures should still be listed.

Today `CSignatureList::CollectRecords` fills the list from the engine before the first page. It saves how many signatures the engine counted in `SignatureJob::engineCount` and makes records that have no names or pages. After the first page, the document calls `ReadFieldTree` synchronously. `AddFields` then gives those records their field names, but only when the tree's top-level entries match the engine's one for one. It also appends deeper fields and numbers the records. There are two costs here. Each `FPDF_GetSignatureObject` lookup walks all of /Fields, so gathering the engine records up front is quadratic on a huge form. Reading the field tree on the UI thread blocks the window for as long as the parse takes.

My plan is to make `CollectRecords` cheap. It should only release any running worker, empty the list, keep the file and the language, and report whether a form exists. `AddFields` then becomes the single place where records are built. It takes the document and a nullable pointer to the fields. When the tree agrees with the engine, the records come from the tree, carrying names, values and widget places. When it does not agree, or the pointer is null, they come from the engine as it reads them. Deeper fields and page-only fields are added after that. Because of this, `engineCount` no longer belongs in `SignatureJob`. `EngineAgrees` then only needs to look up, in the engine, the top-level entries that actually hold a value. A form of many unsigned fields costs one pass instead of one walk per field. An entry that only the engine sees a value in would get no valid state from it anyway.

The read itself moves to a thread of its own behind a small handle with `Done`, `Wait` and `Fields`. That thread needs its own shared reference to the file, because the document may drop the read or close before it finishes. It also needs its own copy of the password, wiped once the read is done. Then the document can wipe its copy right after starting the read, and can wipe it at open time when there is no form at all. The read should count alongside the verification workers, so that `WaitForAllWorkers` also waits for a read that was let go. The document side then has to poll for completion instead of getting the result directly.

A test should pin down three things. The list is empty right after collection. Once the fields are in, it holds the named records, for example SigA and SigB. A null field tree still yields the engine's signatures.